The DSC engine hands the resource a JSON instance: a single object with a "printer" member and the printer's settings as the object's other members. The engine also adds its own members, whose names start with an underscore. Today only the assignment-file format is read, so such an instance cannot be taken in. I want the instance read into the usual assignment list. Numeric values should stay distinguishable from string values, and the engine's members should be skipped. Malformed or unexpected input should be refused with a fault that names the line, so a bad configuration is reported clearly.

The existing JSON reading fills an `AssignmentFile`: assignments with a key, a value and a `number` flag, plus a list of faults carrying a line number and an `AssignmentFault`. `FreeAssignmentFile` releases it, and the `AssignmentJson` tests exercise it, including refusing deep nesting. What is missing is a reader for the instance shape the DSC engine sends. That is one top-level object, where "printer" names the target and every other member is a setting. I plan a `ReadInstanceJson` that takes the bytes and length, fills the same `AssignmentFile`, and hands back the printer name through an out pointer, null when the object has none. Reusing the assignment structures lets the code downstream of the existing reader probably consume instances without change.

Members whose names begin with an underscore belong to the engine, such as "_inDesiredState" and "_metadata". They must be skipped whole, even when their value is a nested object or array, and without being mistaken for settings. Settings keep their order. A number such as 90 becomes the text "90" with `number` set, so that later code can still tell it apart from the string "1". Escapes in strings, like the doubled backslash in a folder path, are decoded. "printer" itself is not a setting, so it goes to the out pointer and not into the list.

Refusals need care. Empty input, a top-level array, bare words, a non-string "printer", trailing bytes after the closing brace, an array as a setting's value and an unterminated object must all return false and leave at least one fault behind. A failed read should never be silent. A value that is neither string nor number, such as `true`, should report `kNotText` on the line where it appears. That means the reader has to count newlines while scanning. An empty object is acceptable: it reads as good, with no printer named and no settings. An object holding only "printer" is good with an empty list.

The tests pin down ordering, the number flags, the decoded escape, the skipping of nested underscore members, and a missing printer through `printerNamed`. Each bad input runs under `SCOPED_TRACE` so a failure names the offending text. The `true` case checks for exactly one fault, on line 2. The header declaring the reader and its implementation need to change alongside these tests, and the build likely needs a look.